Every benchmark program repeats the same main: make the Qt application, initialise Google Benchmark, run, shut down. The GUI ones also default the platform to offscreen, each spelled a little differently. Each benchmark should start the same way, with that startup kept in one shared place.

Each benchmark's main builds the application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI ones first set QT_QPA_PLATFORM to offscreen when it is empty. They test for that in three forms: qEnvironmentVariableIsEmpty, qgetenv(...).isEmpty(), and a qputenv that writes the variable back to itself. The non-GUI ones, like this emulator pace benchmark, use QCoreApplication and never touch the variable. With this many copies, any change to startup has to be made in every file, and they have already drifted.

I will put one function template in a shared header, parameterised on the application class. That way the QCoreApplication benchmarks stay free of a GUI dependency and the QApplication ones need no separate function. The offscreen default has to hold for the QApplication case and still leave a value the user sets alone. Whether it also applies under QCoreApplication, which ignores the variable, needs a choice. Each main shrinks to a single return of runBenchmarks. A quick check should confirm that filters such as --benchmark_filter still work, and that a GUI benchmark still runs headless with no display.